The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Some lines run well past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines. Backslash continuations in macros do not line up. Include order varies from file to file. The whole tree should follow one mechanical style that the formatter enforces, so reviews stop arguing about whitespace. Behaviour must not change.

This fuzz helper header shows the drift. `FuzzInput` and `ExactBlock` put `public:` and `private:` flush left, while the agreed style indents access specifiers two spaces inside a four-space body. The delegating constructor of `ExactBlock` runs too long and should break before its initializer list. The trailing backslashes in `FUZZ_CHECK` no longer form a column, because the `fprintf` line is longer than the rest. Reformatting realigns them all to the longest line. I could hand-edit only the worst spots, but the drift would just return. Running the formatter over the whole tree with the shared configuration fixes everything in one pass and keeps it fixed.

Elsewhere the same pass splits one-line if/else chains onto separate lines and wraps long `FUZZ_CHECK` arguments and ternaries. It also moves a test's own header to the top of its includes. One header needs `<cstdio>` before `jpeglib.h`, because jpeglib needs FILE and size_t first. Include sorting would break that, so I fence that include with clang-format off/on and add a comment explaining why. Everything here is whitespace or include order. The check is that the build and the existing unit and fuzz tests behave exactly as before, and that the formatter reports nothing further to change.